Across instances sharing a PostgreSQL store, the relay is now the bottleneck. Each message notice names only a device, so the receiving instance must read the store before it can write to a stream. A background thread rewrites activity marks for every streamed device on every period. An instance also reacts to its own notices. With the store becoming the source of truth for per-user records, which instances may cache, other instances also need to hear about user changes and about streams opening and ending. Short messages should reach streams straight from the notice, and a resync must refresh everything an instance holds.

Today the relay does two jobs. On a messages notice it calls catchUp with the notice's key, a device. catchUp asks the hub what that device's streams already know, reads messagesAfter from the store and delivers each message. If nothing is newer, it checks readDetached and sends the logout order. On a project notice it calls dropProject. On resync it drops every project and catches up every device that has a stream here. Separately, markActiveLoop runs on its own thread. It wakes every activeEvery_ and calls store_.markActive for every device with an open stream, or wakes sooner when streamOpened queues devices and marks just those. That amounts to a periodic write per streamed device, just so other instances do not treat those devices as idle.

The store is moving to a different liveness model. It keeps per-instance beats and a per-device ended_at, which holds a far-future value while a stream is open. Stream openings and endings become notices of their own. The marker thread, streamOpened, the condition variable, the opened_ set and the activeEvery constructor parameter therefore all go. start only listens, and stop only flips stopped_ and stops listening. I rename stopping_ to stopped_ because nothing waits on it any more.

onNotice grows to match the new notice kinds. A user notice calls service_.userChanged with the user and version, so a cached copy of that user's records can be dropped. A project notice calls service_.projectChanged. A streams notice hands the sender and its streams to service_.streamsChanged. A messages notice now carries a list of deliveries. Each delivery that holds its data goes straight to the hub. One without data (too long for the payload limit the store keeps under) falls back to catchUp for that device. Resync calls service_.resync and then catches up every device with a stream here, as before.

The relay must skip notices whose sender is this instance, because the instance already acted on its own changes when it made them. Handling them again would push duplicates and drop caches it just filled. Resync is the exception: it is local and must always run. I could keep per-message store reads for everything, since catchUp already works, but that is the cost being removed. Carrying the data in the notice is cheap, and catchUp stays for oversized messages.

Delivery and its accounting move into a shared pushMessages(hub, metrics, deliveries) helper that returns how many streams were written. The notify-lag observation for carried messages now uses notice.sentAt, once per notice, and only if something was written. catchUp builds its missed list, including the logout order, and passes it to the same helper. Two things need a look. The old code called hub_.forget before sending the logout and called countMessages itself, so pushMessages probably has to do both now. Also, catchUp no longer observes lag per message, because KeptMessage's sentAt is no longer used here.

The header comment and the PostgreSQL store must agree with this: notices carry the sender, the deliveries with optional data, user and version, and streams. onNotice becomes public so tests can drive it. Tests should check several things. A notice from this instance's own id is ignored unless it is a resync. A delivery carrying data reaches the stream without a store read, while one without data is read through catchUp. The logout order goes out once for a detached device. Resync refreshes the service and catches up every held stream. Each kind reaches the matching service call.